On the 4871 effect unit, loud multichannel input drives the reverb far past full scale. Its wet output is then flattened to full scale before the wet limiter sees it. The limiter only passes on clipped waves instead of bringing the true level down. The wet path should keep the real reverb level so the limiter can do its job. Output that is already within full scale must stay exactly as it is.

Today the CRoomReverb that CUnit4871Effect8B creates in InitializeUsb saturates its two outputs at the 16-bit range in Quantise. The network sums the channels, so full-scale input on several channels saturates often. The wet limiter that follows then receives waves that are already clipped. The reverb now accepts a wider output range through SetOutputRange, from 1 up to REVERB_MAX_OUTPUT_RANGE. The range must be a power of two. It still quantises to 2^-15 steps, and samples inside the 16-bit range come out the same.

So my change here is small. Right after the reverb is allocated, I call SetOutputRange with the maximum. I do that only if the allocation succeeded, because the pointer may still be NULL, and m_bReady already accounts for that. I use a local define with a comment so the choice is documented where the unit is set up. I take the full range rather than some smaller power of two. The header says eight full-scale channels give less than 128, so at the maximum the reverb itself never saturates. That leaves all level control to the limiter. I still need to check that the wet limiter's threshold and headroom handle values well beyond 1. The reverb tests already cover equal output within full scale and true levels above it.